When a map file is read together with its counts, a cell that holds a value but whose "Sigma" is NaN or an infinity is quietly treated as a cell whose counts the file cannot tell. The map then carries a number no one measured, and nothing tells the user. Such a file should be refused instead, with a message that names the file, the "Sigma" dataset, the cell and the offending value, in the same style as the refusal for a non-finite "Data" cell. A truly empty cell should still be allowed to hold anything.

Today `RestoreCounts` walks a run of cells. It skips empty ones and cells measured as 0. Anything else with a value not above 0, or a "Sigma" not above 0 or not finite, falls into the branch that keeps (D, 1) and counts the cell in `counts`. A NaN or infinite Sigma therefore ends up as an "unknown counts" cell instead of an error. The function also returns false only when it cannot get memory, and `RestoreAllCounts` turns every false into "not enough memory for the map of …". So there is no way to carry a different reason up.

I will add a check right after the empty test and before the measured-as-0 skip. That way a 0 value with an infinite Sigma is refused too, since the cell still holds a value. The check needs the file name and an out-string, `notFinite`, filled from the shared `NonFiniteCellMessage` so the wording matches what the readers give for "Data". The shape I pass is the map's axis sizes from `Dims()` down to 1, slowest axis first, matching the cell index `first + k`. The caller tells the two failures apart by whether `notFinite` is empty, which is simpler than changing the return type. Non-finite "Data" is probably already caught by the readers, which are getting the same refusal, so here I only guard Sigma. I am not reworking the existing `!std::isfinite(s)` test. It becomes unreachable for the non-null case but does no harm.

The header comment for `ReadMapFileCounts` should say that NaN or infinity in a cell with a value makes the file unusable. A test should pin a curve whose second Sigma is infinite. It should be refused naming "Sigma" and that cell, not reported as a memory failure. An empty cell holding NaN should still load.